The trailing comments on the message and button constants near the top of this file are padded several columns further right than they need to be. The block stands out from the rest of the file and will keep causing whitespace churn whenever someone reformats nearby code. Please tighten the alignment so each comment starts just past the longest declaration in the block. No constant's name or value should change.

The block holds eight constants: kMsgPhotoTabChosen, kMsgVideoTabChosen, kMsgAlbumButton, kMsgEditBar, kMsgMusicBar, kMusicBarImportAudioCD, kMsgRestartThumbnails and kMsgEnableEditBar. Each has a trailing comment, and most say which bar or page sends or receives it and what its arguments mean. The comments share a column, but that column is a few spaces past the end of the longest line, `constexpr unsigned kMsgRestartThumbnails = 2082;`. The extra padding does nothing. It is probably left over from an earlier, longer name or a different formatter setting. I plan to move the shared column in so the comments start one space after that longest declaration, and to re-pad every shorter line so the comments still line up.

This change touches only whitespace. Every identifier, value and comment text stays the same, so behaviour cannot change and nothing else depends on it. I am not renaming anything or turning these into an enum, because that would spread into every user of these messages and mix a real change into a formatting cleanup. I am also not touching the kIdd and kCmd constants on either side, since they have no trailing comments. I should still check whether the project has a formatter configuration that produces this exact column, so the next automatic reformat does not move it again. A test adds nothing here. A successful build, with identical values and no change to how the messages are handled, is enough.